The vacancies register (TFrm_Cad_Vagas) shows only the seats each school reported. It does not show how many of those seats are already given to children from the waiting queue, and there is no way to call waiting children into a selected vacancy from it. Staff need both: the seats already given and the seats still free for each vacancy, and a way to summon the next children in the queue from the same screen. The demand screen should offer the same call-up.

Right now the vacancies screen builds its grid from fixed gridColumns in vagasParams: school, QTD V, grade, shift and QTD GERAL. Nothing in it knows about seats taken from the queue. I want the screen to read the seat reservations once into a hash keyed by vacancy code. The grid then computes the reserved and free counts per row with requests::freeSeats against QTD_VAGAS. Older databases have no seat table, so I hold the hash as std::optional. When it is empty the new columns stay blank instead of showing zeros that would look like real numbers. The header gains readSeats, the optional member and ConvocarClick, and it includes SeatReservations.h.

Because the seat columns need a per-row callback, I set the grid columns in the constructor rather than in the static params. The window also grows wider to fit them. A Convocar tool button with F9 opens the call-up dialog. After the dialog closes, the seats should probably be re-read so the counts stay current. The demand screen gets a matching action. Tests should check the blank columns on a database without the seat table, and the free count when a vacancy has reservations.